Adding a favorite can report success even when it was never written to disk: the new entry sits in the in-memory lists and the caller gets its key, but after a write failure (a full disk or no write permission) the favorite is lost on the next start. I want a failed add to leave nothing behind, neither in memory nor on disk. The user should get one clear message naming the file that could not be written, so they can fix the cause and try again. Deleting a favorite should also clean up every file kept for its private thumbnail.

Today AddFavorite appends to keys_ and sources_, may add missing folders, calls save(), ignores the result and returns the key. If the write fails, the store in memory no longer matches the files. The caller believes the favorite exists. The header now promises that a change to several files happens whole or not at all, and that save() can stay quiet and record the file that failed in failedFile_. Given that, AddFavorite should treat a failed save as a failed add. I will call save() quietly so the user gets a single message from AddFavorite, written for this case: it names the leaf of failedFile_ and suggests checking free disk space and write permission. Then I return nullopt, which the header documents.

For the rollback, I take a copy of folders_ and of unsavedFiles_ before anything changes. On failure I pop the key and source, restore folders_, and clear unsavedFiles_ only if it was zero before. If an earlier save had already left files pending, those changes are real and still need writing, so I must not hide them. This also means RenameSourcePrefix's check for pending saves has to read unsavedFiles_ == 0 where it used to test the old unsaved_ flag.

Private thumbnails now get a tie file beside them, holding the photo's path, size and modification time. RemoveFavorites has to delete that file together with the thumbnail, or stale ties pile up. I build its path by dropping the thumbnail's last four characters and appending ".src". That assumes the thumbnail path ends in a four-character extension, which is probably always true but worth checking against privateThumbnailPath. Tests should do three things. Stop the commit part way through and check that AddFavorite returns nullopt, shows the message, and leaves keys, sources and folders as they were, with earlier pending files still pending. Check that a normal add still returns the key. Check that removal deletes both the thumbnail and its tie file.